The Hamilton's Voyage screen cannot be translated. Its window title, the two paragraphs explaining the game and the puzzle, the "Show Clue" caption, the Exit, Check and Answer buttons, and the verdict shown after Check are all fixed English text. A translation loaded into the application changes nothing on this screen. The rest of the program is being opened to translators, so this screen should follow. Every visible string should be extractable and shown in the loaded language, with notes where a short word is ambiguous. When no translation is loaded, the screen should look exactly as it does today.

Right now the hamilton constructor builds every user-facing string as a QStringLiteral: the window title, the long Label1 text about William Hamilton's game, the Label3 instruction about clicking edge centres, the "Show Clue" caption on m_label2, and the captions "Exit", "Check" and "Answer" on the three PictureButtons. In cmdcheckitClick the verdict is produced by CircuitCheck::verdict(accepted), which returns a std::string, and QString::fromStdString turns it into m_label4's caption. None of this goes through Qt's translation machinery, so lupdate never sees these strings and an installed translator has nothing to act on.

For the strings written directly in this screen, I'll switch to tr(). That puts them in the hamilton context, and lupdate can extract them where they stand. I should confirm that the class has Q_OBJECT, either directly or in a way that gives hamilton its own tr context. If it doesn't, the strings would land under Screen's context and lupdate would complain. Object names such as "Label1", "cmdexit" and "Cmdcheckit" are internal identifiers that other code looks controls up by, so they stay as QStringLiteral and must not be translated. The short words need context, so I'll add translator comments. "Show Clue" starts the clue animation. Exit goes back to the topic menu, Check checks the marked edges, and Answer shows a solution. "Exit" and "Check" also appear in other contexts, such as the menu and the shared button layout's accessible names, and a translator could otherwise render them inconsistently without knowing the role.

The verdict is the awkward part. Its text lives in CircuitCheck, which works in std::string and is deliberately kept free of widgets. So tr() here would look the string up under the hamilton context, while the source text is written somewhere else. I'll use QCoreApplication::translate with a fixed "Verdict" context and pass verdict(accepted).c_str(). This keeps CircuitCheck Qt-agnostic while giving the verdict one shared context that any other screen showing it can reuse. It also means something else has to change. The verdict strings in CircuitCheck need to be marked for extraction under exactly that "Verdict" context, probably with QT_TRANSLATE_NOOP, or lupdate will never collect them. I still need to look at how verdict builds its text and make sure it returns fixed phrases rather than composed ones, because a runtime-assembled sentence cannot be looked up.

Two edge cases. First, the c_str() pointer comes from a temporary std::string, and that temporary lives until the end of the full expression. translate copies what it needs before returning, so there is no dangling pointer. Second, with no translator installed, translate returns the source text decoded as UTF-8, the same result fromStdString gave. The plain-English appearance therefore stays unchanged. The long Label1 paragraph is split across adjacent literals. The compiler joins them before tr sees them, so translators get one message. That is right for a paragraph whose word order will change in other languages.

I also need the QCoreApplication include for translate. The sibling screens and the shared layout use the same pattern of tr for local text and translate or QT_TRANSLATE_NOOP for tables and non-Qt sources, so this screen will be consistent with them.

A test should pin down three things. With no translator loaded, the window title, the Label1 and Label3 text, "Show Clue", the button captions and the verdict text are unchanged. With a test translator installed that maps a verdict string under "Verdict", pressing Check shows the translated verdict in m_label4. Control object names are unaffected, so lookups such as the standard layout's button search still find cmdexit, Cmdcheckit and cmdsoln.